When earth pressures are generated, the printed pressure distribution and the generated pressure table should be built on the same set of depth points, so the report and the solver's pressures agree. The test fixture must exercise that path just as the analysis does.

Today the fixture calls WritePressureDistribution with only the layers, inputs, file and sink, and BuildGeneratedPressureTable without any grid. Each works out its depth points on its own, so the written distribution and the generated table can drift apart. On the production side, ApplyEarthPressure is moving to a pressure-tables holder that carries a grid next to the table. WritePressureDistribution fills that grid, and BuildGeneratedPressureTable then reads from it. The fixture has to follow the new signatures, passing run->pressure.grid to both calls in the same order the analysis uses. Giving the fixture its own local grid would be simpler, but it would no longer mirror what ApplyEarthPressure does.

The specified-pressure branch reads a table and never touches the grid, so it stays as it is. The first helper still builds grid_ separately with BuildPressureGrid. It probably deserves a look to see whether it should match run->pressure.grid. A test should pin down that, after generation, the grid held in the run matches the depths in the generated table.